The smooth scaler tests spread the averaging checks over two tests. One is a dedicated halving test over an 8×4 picture with hand-computed formulas for all three channels. The other is a small table-driven test that can only describe single-row pictures, so it cannot express shrinking in both directions at once. I want one table-driven test that takes any source and target width and height. It should cover area-weighted shrinking along one axis, shrinking along both axes with halves rounding up, and interpolating growth. New cases should then each be one line.

Right now `ThreeToTwoWeighsByCoveredAreaAndGrowingInterpolates` builds a one-row `Picture` from the length of `c.src`. It writes only channel 1, scales to `c.want.size()` by 1, and compares channel 1. Two-dimensional shrinking lives only in `HalvingAveragesEachTwoByTwoBlock`. That test fills an 8×4 picture with a 0/255 checker in channel 0 and gradients in channels 1 and 2, then checks every output pixel of a 4×2 result against 128, 60x+15 and 120y+30. Those formulas are correct, but they are hard to read. The test also stands apart from the table, so a new shrink case means another bespoke test.

My plan is to widen the `Case` struct to carry `w`, `h`, `dw` and `dh` explicitly, and fill `src.bytes` in row-major order with a flat index. The single-row cases keep their meaning: 3×1 to 2×1 still expects {30, 190}, and 2×1 to 4×1 still expects {0, 64, 191, 255}. The two-dimensional check becomes one row in the table. It is a 4×2 source scaled to 2×1, so each output pixel averages a 2×2 block. The first block is 0, 255, 255, 0, which averages to 127.5 and must come out as 128. That pins the round-half-up behaviour the old checker tested. The second block is 30, 90, 150, 210, which averages to exactly 120. This gives one exact and one tie case, with both axes shrinking at once.

This drops the old test's checks on channels 0 and 2. The table only touches channel 1. I should make sure some other test still covers the channels being scaled independently. The flat-colour test probably does, but that needs a look. If nothing else covers it, the table helper should write all three channels.

Indexing by `i` over `c.src` and `c.want` relies on each case's vector lengths matching w*h and dw*dh. A typo there would quietly check fewer pixels. I'll keep the vectors short enough to verify by eye. The header comment should say that shrinking weighs by covered area with halves rounded up, in both directions, and that growing interpolates between pixel centres without repeating a pixel. No production code needs to change for this.